The reverse-mode loop code keeps its own private check for whether a Scan body is a "packed-halves" body: any node that is a `Concat` or a `Slice`. The VJP-of-JVP Scan group kernel uses this check to decide whether checkpoint blocking is allowed. The rest of the CUDA Scan code probably answers the same question elsewhere, so the two answers can drift apart and produce inconsistent checkpointing. I want one shared definition of "uses packed halves" for all Scan paths, with the duplicate gone. I also want these reverse-loop sources brought in line with the project's formatting.

Right now `reverse_loops::has_packed_halves` walks every node in a `TensorExecutionPlan` and returns true if any node holds `ops::Concat` or `ops::Slice`. A header declares it with the comment "a packed-halves body". Its one caller is `cuda_scan_vjp_jvp_group_kernel_source`, which passes `!has_packed_halves(body)` as the final argument to `cuda_loop_checkpoint_block`. That flag decides whether a checkpoint block size can be chosen for the Scan.

The trouble is that "packed halves" is a property of how a Scan body is lowered on CUDA, not something reverse loops should define alone. There is a `cuda_scan_uses_packed_halves` predicate I can call instead. If the forward or VJP Scan paths decide packing one way and this group kernel decides it another way, a body might be checkpointed with a tape layout that does not match how its lanes are packed. A private copy that matches on node kinds is exactly the kind of thing that drifts silently.

So I delete `has_packed_halves` from both the source and the header and call `cuda_scan_uses_packed_halves(body)` at that one spot. I considered keeping the helper as a thin wrapper around the shared predicate, but it would just be another name for the same question. No other caller needs it. I should still check that `cuda_scan_uses_packed_halves` takes the same `TensorExecutionPlan` body and that its answer for plain elementwise bodies matches the old one. If it also looks at things beyond `Concat` and `Slice` nodes, the checkpoint decision for some bodies changes, and that is intended. While touching these files I also apply clang-format: the wrapped `target_shape_or` calls, the split `throw` in `cuda_vjp_elementwise_output_node`, the `loop_group` signature, and similar reflows in the sibling kernel sources. None of these reflows changes behavior.

Edge cases: a body with no `Concat` or `Slice` nodes should still get a checkpoint block just as before. A body containing either node kind should still have checkpointing disabled, unless the shared predicate says otherwise. I also need a search across the whole project for any remaining use of `has_packed_halves` under `reverse_loops`, because removing the declaration will break any caller I miss.

A test should build a Scan whose body concatenates or slices halves, take its VJP-of-JVP on CUDA, and compare gradients with the CPU reference. Its long range should force the checkpoint path. A plain elementwise Scan should be run alongside it to confirm that blocking still happens and the results are still correct.